Controller firmware upgrade and verification give no sign of how far they have got. Erasing the firmware sectors, writing every word of the image and reading it all back can take a long while. During that time a user or front end sees nothing and cannot tell a slow run from a hung one. Both ControllerV2 procedures should report their progress through the project's common progress reporting. That means the erase, write and read phases of an upgrade, and the read of a verify, each tagged with the controller's serial number. Word-by-word phases should count against the number of words in the image, as pod firmware work is meant to.

At present ControllerV2::upgradeFirmware loads and checks the image and saves the registers. It clears the cached VERSION and opens EEPROM access. It then erases every sector from FIRST_FIRMWARE_SECTOR to LAST_FIRMWARE_SECTOR, writes each image word (padding odd-byte words with 0xFF in the unused byte), and reads every word back before closing access and comparing. verifyFirmware opens access, reads every word and compares, and writes check_diff_firmware.txt on a mismatch. None of these loops tells anyone what it is doing.

The project has a Progress header with ProgressPhase and ProgressStep, which the pod EEPROM code is taking up for its own firmware work. I want the controller to use the same mechanism and not a callback of its own, so front ends see one stream of events. Each loop becomes a phase. There is FirmwareUpgrade with Erase, Write and Read, and FirmwareVerify with Read. Each carries _serialNumber and a total, and the fourth argument is true here, while the pod code passes false. I compute the total once from image.entries().size() and call step() once per word. The erase covers only a few sectors, so I give it a total of 0 and let it stand as a single indeterminate phase. I also scope it in its own block so it ends before _state = Idle and the write phase starts.

The write and read phases are locals in the try block. When they go out of scope, normally or through an exception, their destructors should end the phase. I need to check how ProgressPhase reports a phase that ends before reaching its total, so a failed upgrade does not look like a finished one. As written, the write phase stays alive while the read phase runs. I should confirm the reporting copes with that nesting, or end the write phase before opening the read phase. For verify, the read phase ends at the close of the try block, after the comparison and the difference report.

Tests should install a progress listener and run an upgrade and a verify. They should check the phase sequence and the serial. They should check that the step counts equal the number of image entries for write and read, and that the erase phase carries no count. A failing upgrade should still close its phases.